The image editor refuses oversized pictures against a fixed limit that ignores how much memory the machine actually has. It should decide from the memory really available, so big machines can open large pictures and small ones refuse early with a clear reason. Tests of that refusal must not depend on the host's memory.

Today AFileTheEditorRefusesSaysWhy saves a 300x200 TIFF and, alongside it, a JPEG built by JpegDeclaring. That helper writes a real 16x16 red JPEG, finds the SOF0 marker and overwrites the height and width bytes, so a few hundred bytes claim a huge picture. The refusal therefore hinges on the size in the header, not on the file's length. Once the refusal threshold follows available memory, the test's outcome would change with the machine running it. So inside this test I create an AvailableMemoryStandIn reporting kGiB * 2 for the test's lifetime. Whatever the host has, the editor then sees a known budget.

JpegDeclaring leaves this file, probably for a shared test helper, since other suites will want to forge oversized headers against the same memory check. I still need to confirm that its callers include wherever it ends up. The test should pin two things under the 2 GiB budget. A header claiming more than fits is refused with a readable reason. The ordinary small TIFF is still accepted.